An order window's "刷新" (Refresh) does not reliably reload its own order. Every order window reads the current order id from one global handover value, and the order query list rewrites that value whenever a row is pressed. So opening one order, then pressing another row or opening a second window, makes Refresh fetch the wrong order. Saving and loading have the same exposure. Each order window should stay tied to the order it was opened on. Browsing the query list should only change which order "查看订单明细" opens next, not what already-open windows show.

Today FrmQueryOrders::handOverOrder runs on every press on ListView1, and again on release when handoverOnRelease is set. It writes the row's id straight into Handover::CurrentOrderId, or into Handover::CurrentDihuId for the Consumer kind. mnuDetail_Click then just calls Forms::load on the configured order window. OrderWindow uses Handover::CurrentOrderId as its live order id everywhere: Form_Load decides between a new and an existing order from it, LoadOrderHeader and LoadOrderLines read with it, applyHeaderRow and SaveOrder write back into it, and Refresh checks handedOverId(), which returns it. Any other writer therefore silently repoints every open order window.

My fix is to give the id an owner at both ends. The query window keeps the pressed order in its own member, selectedOrder_, exposed as selectedOrderId(), and only hands it over when "查看订单明细" is chosen. The firm name and id still go to Handover, because the partner list and a new order take them from there. On the window side, I add a static OrderWindow::open(window, id). It stashes the id in a static that the constructor consumes with std::exchange into openId_, and resets it to 0 after Forms::load so a failed load leaves nothing for the next window. Every reader and writer of the global inside OrderWindow switches to openId_. I prefer this to passing the id through Forms::load, which only takes a name. I also prefer it to keeping the global and snapshotting it in Form_Load, because the window's own writes after a save must stay private too. If the window is already open, open returns it unchanged, so an open window keeps its order. mnuGOHU_JH_Click opens with 0 for a new order and then shows the window.

One thing still needs a look. The Consumer kind used to hand over through CurrentDihuId. Whatever window config_.orderWindow names for that kind must now take its id through this path, or it loses its order. The tests that set CurrentOrderId and call Forms::load also have to move to OrderWindow::open.

A test should open an order and then set Handover::CurrentOrderId to some other value. Pressing Refresh should still send the header and line requests for the window's own order (id=601, gohu_id=601), keep its fields and lines, and report openedOrderId() equal to the order the window was opened on.